The ward's end-to-end test checks only one thing: a click on the jar of pills throws a copy of its picture in an arc onto the heroine's tray. It does not check what happens when the heroine fetches two ingredients that combine.

The test should cover that whole sequence. A click on the pills and then on the water, before she reaches the jar, should send her to fetch both. The balloon should show the pill and a plus, then the pill, plus and water, and the two icons should slide together. Their product should fly to the tray, which bounces. Once the tray is full, a further click on the water should do nothing.

Without this test, the behaviour a player sees most often has no end-to-end coverage.

The test today plays the shift with 100 ms frames. It clicks the jar at (732, 332) on frame 5 and takes shots on frames 8 and 13. In the first shot it looks for the jar's own colour left of the jar and above the tray, which is the flying copy. In the second it looks for the pill's icon inside the tray's bounds. That pins down a single throw. It says nothing about two fetches combining, about the balloon over the dispensers, or about the tray filling up. The new test should follow the chain a player actually sees.

I'll use 50 ms frames, which is probably the default step, since I no longer set stepMs. The finer steps let me catch short moments such as the slide and the bounce.

The input script clicks the jar on frame 10 and the jug on frame 12, so the second click lands before she has reached the jar. It then moves the mouse to (900, 100), so no hover glow colours the dispensers. Two more jar clicks follow on frames 78 and 80 to add two pills. A last click on the water comes on frame 120, after the tray is full.

The shots fall on frames 66, 71, 75, 80, 89 and 100. The final picture at frame 150 serves as the "full" shot, so I don't need a shot there. To keep the tray apart from the balloon, I split each picture at y 700 with partOf into the bar and the room, and search colours only in the part that matters.

The balloon assertions need care.

- With the pill fetched, the pill icon must sit above y 300, which is over the dispensers, and the green plus must be there. The pill must be left of the plus, and there must be no water icon yet.
- Once the water is fetched, the pill must keep its left edge, and the water must sit in the same row within a pixel.
- The plus is "paler" at that point, so I look for it only in the strip between the two icons, with a loose tolerance of 70, instead of demanding its exact colour.
- During the slide, the pill's left edge must move right and the water's left edge must move left.
- At frame 80 the product's colour must be in the room, left of where the pill stood, and both balloon icons must be gone.

For the tray, I take its resting top from the bar in the frame-66 shot. At frame 89 its top must be lower, which shows the bounce. By frame 100 it must be back at the resting top, with the product icon inside its left and right bounds and no longer in the room.

Last comes the full tray. It holds the product and the two pills. The two pills' combined width must exceed 80 pixels, so one pill alone cannot pass. There must be no water icon in the bar.

I also check that the heroine stays away from the jug. The whole 64 by 64 jug must be visible in the jug's colour. That only holds if neither she nor a hover highlight covers it, which is why the mouse is moved away after each run of clicks.

The old colour kPillsJar goes, along with the flying-copy checks. New colours come in for the water, the product, the plus and the jug, all taken from the data generator. I also rename the test and its shift to "products" so it describes what it now covers.